Several helpers walk an instance path down one folder at a time without following links, and each has its own loop with its own status checks. They can quietly drift apart in how they treat links, missing places and files. Wanted: one shared walk, so all three behave the same.

Today there are three loops. `first_not_a_folder` stops at the first component whose `symlink_status` is not a directory. `make_dirs_no_follow` checks `platform::is_symlink`, then `fs::is_directory` on a path that follows links, and creates what is missing. `first_link_below` looks at the file type and breaks on `not_found`. Each one joins `root` with the parts in its own way. I will declare a single `walk_down` in this header. It takes the root, the relative path and a `go_on` callback. The callback gets each place, relative to `root`, with its no-follow status, and it answers whether to walk on. On a stop the walk returns a small `WayStop` with the place and that status. I chose a callback over a plain list of prefixes because `make_dirs_no_follow` has to create a folder and then keep going, and the other helpers have to stop early.

Then I rewrite all three helpers on top of it, and the two that need a full path join `root / at` themselves. Some edge cases matter. The status is read once, before any creation, so a stop after a failed `create_directory` reports the old status. A missing place ends `first_link_below` without a result, because nothing below it can exist. Tests should cover these cases: a link partway down is refused, missing nested folders are created, a missing middle component yields no link, and `first_not_a_folder` still reports a generic-string path.